The UI tests each rebuild the same fixtures by hand. Several files write their own "settings past onboarding" block, and readings are built with a positional snapshot helper that also asks for a window length. The shared test helpers should cover these so every UI test builds fixtures the same way.

In the SettingsView data-actions test I build an AppSettings by hand and set hasOnboarded to true. Other test files do the same, either inline or in a local onboarded() function. I also create two codex five-hour readings through UiTest::snapshot with a percentage and a minutes-ago argument, and then overwrite their timestamps with wall-clock offsets of five days and sixty seconds. The duplication adds noise. The snapshot helper takes its arguments in an order that differs from how a reading is described: provider, window, when, percent, and optionally reset. Elsewhere it also takes a window length of 300 or 10080 that the window kind already implies.

I am moving these tests onto shared helpers in UiTest: onboarded() for the settings, and reading() together with ago() for readings. The keyed() rename replaces forecasts() in the files that use it. In this test the explicit timestamp overwrite stays, because pruning depends on real wall-clock age against retentionDays = 2, not on an offset from test time. The prune, reset and export expectations should keep holding unchanged. The old reading is dropped and the recent one is kept.